The tests refer to plug-in module path macros with an underscore inside the module name (GILDENS_UI_MODULE, CALCENZA_UI_MODULE, FRAME_PROBE_MODULE). Those spellings no longer match how the build names these macros, so the tests need to load the modules under the names the build actually provides.

Right now the library extension fixture's SetUp and the test that stops and restarts the host both call Host::LoadPlugIn with GILDENS_UI_MODULE. The same style shows up elsewhere in the suite: CALCENZA_UI_MODULE, and FRAME_PROBE_MODULE used with dlopen, nm, realpath and LoadPlugIn. The build probably derives each macro from the module's target name in uppercase followed by _MODULE, so "GildensUI" gives GILDENSUI_MODULE and the underscored spellings have no definition. I'll check the build script to confirm that before I rely on it.

I could add alias defines that keep the old spellings alive, but that creates two names for one path and hides the naming rule. Renaming at each use site is simpler and stays in line with names like QVSTYLING_MODULE and GILDENS_MODULE. In this file both call sites need the new name, and every other test that uses any of the three old names needs the same fix. The one edge case is string-literal concatenation in the nm popen call, which works only if the macro expands to a string literal. The existing tests already show that: each fixture must load its module without error, and the restart test must reload it cleanly.